In the interactive terminal mode, pressing Ctrl+C while a turn is still running does nothing until the turn ends. Once the turn finishes, its output is shown, the key is read, and the session ends. A turn can take a long time, for example against a hostile dictionary full of slow keys. During that time the user has no way to stop it. Ctrl+C should abandon the running turn at once, with nothing of it shown or stored, and then end the session as Ctrl+C does at any other time. Any other keys typed during a turn must not be lost or reordered.

At the moment, Submit in InteractiveSession prepares the line, saves it to history, adds it to the transcript, and calls conversation.SubmitLine synchronously. The loop in Run only reads stdin again after Feed returns. So a Ctrl+C typed mid-turn sits in the terminal's input queue until the turn is over. Because the terminal is in raw mode, it reaches us as a byte that the KeyDecoder turns into KeyInterrupt, not as a signal. The engine now has Conversation::RequestAbandon, which can be called from any thread, and SubmitLine now returns whether the turn ran to its end. What is missing is something that reads the terminal while SubmitLine is blocking.

I considered making the turn itself poll stdin, but that would drag terminal I/O into the engine. I also considered a SIGINT handler, but raw mode means Ctrl+C never becomes a signal. The cleanest approach is a small RAII watcher, TurnWatch, that spawns a thread for the duration of one SubmitLine call. The thread polls STDIN_FILENO together with the read end of a self-pipe. It appends every byte it reads to a buffer and feeds each byte through its own KeyDecoder, watching only for KeyInterrupt. When it sees one, it sets a flag, calls RequestAbandon and exits. Stop writes a byte into the pipe and joins the thread. After the join, the main thread can read the buffer and the flag without atomics. If pipe() fails, or the std::thread constructor throws system_error, there is no watch. The turn then simply runs to its end, which is the current behaviour, so it is an acceptable fallback.

Signals are the subtle part. The existing handlers, for SIGWINCH, job control and so on, expect to run on the loop's thread. So before creating the thread I block all signals with pthread_sigmask, and restore the mask afterwards. The new thread inherits the full mask. In the reader, EINTR from poll and EINTR or EAGAIN from read mean try again. A read of zero or less means stop. HUP or ERR on stdin still goes to read, which then ends the thread. If the stop pipe has a byte, the thread returns right away. Any bytes already read are kept.

Ordering of input matters. The bytes the watch collected must be handled after whatever was left in the buffer that Feed was processing when Submit ran. So Submit appends them to a new member, typedDuringTurn. After Feed returns, Run drains typedDuringTurn in a loop, because feeding those bytes may itself submit another turn that collects more. When Ctrl+C was seen, the bytes after it are dropped, since the session is ending. Submit then returns true right after controlDown is reset. That skips recording the response, saving the turn and any notices. Submit's signature therefore changes from void to bool, and the ActSubmit case in HandleKey returns its result instead of breaking. I still need to check that HandleKey's boolean means quit in the way Feed consumes it. The line was already added to the history file and the transcript before the turn, which fits the fact that it was typed.

The engine side guarantees that an abandoned turn calls no host operation, unless the learned pair was already stored. In that case the turn runs to its end, and SubmitLine returns true even though we request to quit. Probably the session then ends anyway through the interrupted flag, which is what the user asked for.

The pseudo-terminal test should pin down two cases. First, Ctrl+C sent during a deliberately slow turn must end the program promptly, with no response drawn and no turn saved. Second, ordinary keys typed during a turn must appear in the box afterwards, in order.